Device-change sinks still receive a Windows-style message: a numeric event code plus a broadcast header with a device type, class GUID and name. On this platform only arrival or removal of a named interface matters. Sinks should be told just that, so handlers and test fakes stop faking Windows structures.

Today TDeviceChangeSinks::Deliver takes a uint32_t EventType. It fills a TDevBroadcastHeader with DBT_DEVTYP_DEVICEINTERFACE, the class GUID and the name, then calls DeviceChangeMessage on each matching sink. Every sink, including the test fakes, receives that header, and the tests compare raw numbers such as 32768. I am changing the interface so Deliver takes a TDeviceChange (Arrival or Removal) and the name, and calls DeviceChanged(Change, Name). That also drops the cstdint include from this header. I am keeping the snapshot-and-recheck loop exactly as it is, so a sink removed by an earlier handler during delivery is still skipped.

TMotoATMode still works in terms of messages. It keeps DeviceChangeMessage as a plain method and gains a DeviceChanged override that rebuilds the message. Code that needs the old kind logic can rebuild a header with DeviceChangeHeader and DeviceChangeEventType. The fake source, the udev tests and the virtual-folder tests have to move to the new call. The tests should pin down per-class delivery with readable add/remove logs and the removal-during-delivery cases.